When a numeric field is being edited and the user right-clicks another control in the same window, such as a line-number label, that control's context menu opens while the field is still mid-edit. Whatever the menu acts on sees the raw typed text instead of the committed, formatted value, and the field never reports that it was left. Opening another control's context menu should leave the field first, committing and formatting it and emitting exited, just as moving focus would. The field's own editing menu must not count as leaving.

The field-leaving tests already cover Tab, plain edits, grid cell editors, and closing a window. A context menu on another widget is not covered. The field probably learns it has been left through focus changes or some explicit hooks. A right-click on a widget with Qt::CustomContextMenu, like a QLabel, does not take focus. So customContextMenuRequested fires while the QxEdit still holds "7" uncommitted. Handlers that read the value get the wrong thing.

I want to catch QEvent::ContextMenu before it reaches its target, probably in the application-level filter the other leaving cases likely already use. If the target is not the active field or one of its children, the field leaves first. That commits and formats the text (to "7,00" here) and emits exited. Focus stays on the field, because the user only opened a menu and did not move on. Hooking each widget that has a custom menu does not scale. Reacting to the menu popup is too late, because customContextMenuRequested has already run. The field's own context menu is its editing menu, so it must pass through without leaving. Keyboard-triggered menus sent to the field need the same exemption.

The test adds a QLabel with a custom menu policy and types "7". It sends a mouse QContextMenuEvent to the label and checks three things: exited fired exactly once, the text seen inside the menu handler is "7,00", and the field still has focus. It then types "8" and sends a keyboard context menu to the field itself. It closes any popup and checks that the exited count has not changed.